Clipping an object against a region with holes still loses pieces when the gap at a hole is the first coordinate just over four tolerances wide. Two holes side by side already work at scales 1 and 10. The same layout at 1e5 times the size may fail, and so may a hole sitting that close to the outer ring's edge rather than to another hole. In those cases the object's part next to the gap can vanish and leave no pieces. The clip should keep that part at every scale and next to either kind of boundary, with areas that match GEOS.

The existing test for two side-by-side holes runs four cases: a triangle and a box, each at scale 1 and scale 10. The comment above it explains the failure it guards against. The object's stretch across the gap's mouth was clear of neither hole by twice the tolerance. It was cut off its chain as if it ran along the boundary, so the chain from one hole to the other bounded nothing and the result had no pieces. The comment gives the gaps as 600.0000040000001 - 600 and 6000.000004 - 6000.

I am not yet confident this holds beyond those two scales. At 1e5 times the size the hole's x is 6e7, and the first coordinate over four tolerances there is 6e7 + 4e-6. Floating-point rounding around that magnitude is coarser, so the mouth test that decides "runs along the boundary" may go wrong again. Also, nothing covers a gap between a hole and the outer ring. The same short-cutting of a chain across the mouth probably happens there. The fix in the clipping code probably has to treat a ring-to-hole gap the same as a hole-to-hole gap, and stay sound at large magnitudes. I still need to check exactly where that decision is made.

For the scale question, I extend the existing table rather than writing a new test. Two rows at scale 1e5 reuse the same triangle and box geometry, with expected areas 150000000000000.0 and 100000000000040.02, both taken from GEOS. I update the comment to name the 1e5 gap and to say the areas come from GEOS, instead of listing every number.

The outer-ring case needs its own test because the geometry differs. The region is a square ring of side l with one rectangular hole from holeRect, placed at x = Gap{4.0, 1}.after(0.0). That puts the hole's left side the first coordinate over four tolerances from the ring's left edge at x = 0. The object is a square turned about the hole's top left corner, so it reaches across the gap's mouth. It should keep the sliver of region between the ring and the top of the hole.

I use two sizes, 10 and 1e7, and give the turned square's vertices literally for each so the expected areas stay exactly the GEOS ones: 0.06667467135014393 and 3800000000008.042. At 1e7 the gap is tiny next to the coordinates, which is the case most likely to regress. For that reason the check is relative, 1e-6 of the expected area, rather than a fixed absolute tolerance.

Each case should pin down two things. First, the returned code is clip_cut, so the region really cuts the object instead of reporting it untouched or dropped. Second, the clipped area is close to GEOS's value, which fails if the sliver is lost and no pieces come back. SCOPED_TRACE labels each case by scale or size so a failure names its case. Whatever change the clipping code needs should make both tests pass without touching the scale 1 and 10 expectations, which stay as they are.